The table of unanswered-write cases covers many pages but leaves out writes from the diagnostics pages. Nothing checks what happens when the device does not answer:

- the start and stop positions the step test sends back with its stop,
- the trend page's hand-shakes into and out of its read mode,
- the clear of the trend memory.

These pages now tell the user about such writes and retry the trend hand-shake. The table should pin down, for every fault way, what is sent, what the device ends up holding, and what the page shows. The existing cases should also accept the new warnings.

`makeWriteCases` builds a list of `WriteCase`s. Each case has a name, a model, a command, a `Target`, a setup, an act and a check, and the table runs each case for every `Way` a write can fail. Two existing cases run into new behaviour. The continuous stroke case only calls `OnContinuousYes`. The trend end-of-retrieval case only advances the clock. Neither answers a message box. The step stop's run ends, the trend read-mode request, the reset of a device left in read mode, and the trend clear have no case at all.

The need comes from the trend page's new retry logic. `StartTrendRead` now reports whether the hand-shake was answered, and `tryHandshake` tries again on a timer. `ReadModeAsked` remembers that the page itself asked for the read mode. So a device that took the request but lost the reply is found in state 1 on the next read, and its rows start. Other pages probably now raise warnings for unanswered writes too, so a case that does not queue an answer for that warning would likely break. The continuous stroke case therefore answers the new continuous-stroke warning. The retrieval-end case answers it only when the fault is not `ShortReply`.

I could write separate fixtures for each page. Instead I put the new cases in an `addDiagnosticsCases` helper, called at the end of `makeWriteCases`. That way they get the same fault ways and the same taken/not-taken split as everything else, and `makeWriteCases` does not grow further. The step case loops over K90 and K40, as the other per-model cases do. The trend cases run on K90 only.

The subtle edge is `ShortReply`. A reply cut short after the state byte is still whole, so it counts as answered. For the read-mode request, the 184/182 frames I expect are:

- answered: 184, 182
- taken but lost: 184, 182, 184 (the re-read finds read mode and starts the rows)
- never heard: 184, 182, 184, 182

The reset case first puts the device in read mode with `respond(182, …)`, so each path has its extra reset write. In every way the rows must end up read, with `RowsRead` at 1, state 1 and no messages, and for the read-mode request no lost-rows text.

For the clear, the only write is 182. The memory is cleared exactly when the device took the write. The row counter drops to "0" only for an answered clear and otherwise keeps "30". The "no reply … plots kept" log line appears only when unanswered.

For the step stop, the status must be "Stopped" and the writes must be word 0x8e, word 0x8f and byte 0x92. The missed 0x8e must be logged. 0x8e holds 3000 only when taken, 0x8f holds 7000, Start is enabled again, and nothing moves.

I need two small helpers. `trendState` reads byte 4 of the 184 reply. `trendsCleared` checks that the 181 reply from byte 11 onward is ten zero bytes. Filtering the sent frames down to 182 and 184 needs `QRegularExpression`, so I add its include.